When a device or its I/O system answers with response code 36 (delayed-response conflict), the host gives up instead of asking again as it does for 32, 33 and 34. Code 36 should be retried like the others. Delayed responses should be polled more often and for longer. A front end should be able to show that a request is waiting.

Today FollowUpPolicy re-sends after busy (32) and after delayed-response initiated or running (33/34). A delayed answer is retried every 200 ms, at most 50 times. Code 36 means the I/O system is already running a conflicting delayed request, and it falls through and comes back to the caller as a final answer, although it only means "ask again later". I'll add a kResponseDelayedConflict constant and treat it in followUp on the same path as 33/34, so it shares their counter and their limit. I'll tighten delayedPause to 20 ms and raise delayedFollowUps to 100. That gives up after roughly two seconds of pauses instead of about ten, but it notices a finished answer sooner. Busy pauses stay at 200 ms with 5 retries.

A front end wants to show that the host is waiting, so the policy gets an optional onWait callback. It takes the response code and the running count, and it is called before each sleep on both the busy and the delayed branch. It is not called when the limit is hit and an error returns. When the callback is unset, nothing is reported. DeviceTarget's string callback probably has to be adapted onto it somewhere else. Tests should pin down three things. A 36 answer is followed up and then succeeds. The 101st delayed answer gives DelayedResponseUnfinished. onWait sees the right codes and counts, in order.